Today only widgets, plus objects that remember to do it themselves, drop their queued calls when they are deleted. Any other object deleted while a call to it is still queued leaves a dangling receiver behind. Every object should drop its pending calls on deletion, including objects destroyed while the process itself exits.

The plan is to make every object's destructor call EventLoop::forgetObject, which removes queued messages whose receiver or widget is the object, comparing pointers only. That exposes a problem in the event loop. queue() hands out a function-local static deque, and that deque is destroyed during static teardown. Objects that die later, for example globals or statics destroyed after it, would run remove_if on a dead container. I am making the deque a leaked heap allocation, so it stays valid for the whole of exit and there is no destruction-order dependency to manage. Leaking it costs nothing, because the process is ending anyway.

There is also an early return when the queue is empty. Every object's destructor hits this path, usually with nothing queued, so it avoids the erase/remove_if call in that common case.

Object's header needs an out-of-line destructor. The forgetObject comment should now say that every object forgets itself. Tests should delete a plain object with a queued postCall and check that the call never runs. They should also destroy a static object after main returns and check that nothing crashes.